The curved-face importer has its own private way to find the first garb in a face's layer group, and nothing shared can fetch a particular layer by group and index or count a group's layers. Provide this beside the garb chunk code so callers stop duplicating the scan.

Right now the importer's firstGarbOfGroup walks every garb of a face and returns the first whose layerGroup matches. It ignores layerIndex and only stops at a match. copyAlphaToTexture and boneBindGarb both use it to get group layer 0. I want a general lookup by (group, index) in the garb chunk file, taking a KidList<GarbChunk>. It skips lower groups and returns nullptr as soon as it passes the wanted group or index. I also want a count of a group's layers that starts at layer 0 and walks forward while the group matches. The importer then calls the lookup with index 0 and drops its local helper.

The early exit only works if a face's garbs stay sorted by group and then index. I still need to check the insertion code to confirm that ordering holds. There is one behaviour change. If a group has layers but none at index 0, the lookup returns nullptr where the old scan returned the first layer of that group. In that case the count is 0. Tests should cover a hit, a missing index inside a group, an absent group, an empty list, and counts for groups in the middle and at the end of the list.